Every character in a rich text line currently carries its own full copy of its format, so long lines of uniform text take far more memory than they should. Lines should store formats compactly, and the ring-pixel tests must keep building lines where one character's size differs.

The test that checks the inverted band under minimal indent builds a two-character line with ringLine and then assigns line[1].format.sizePt = 20 in place. That works only because RichLine is a std::vector<RichChar>. I am turning RichLine into a class that keeps one code per character and its formats as runs, so operator[] returns a RichChar by value and nothing can be edited in place. The mutation therefore has to build a new line instead. I use the shared test helper changedAt, which copies the line and applies a lambda to character i's format. I prefer that over a mutable accessor on RichLine, because such an accessor would have to split runs and then merge them back.

The line can then be const. The case still needs the first character at 2 mm and the second at 4 mm, so the assertions keep testing that the band takes the first character's height. The other tests that edit characters in place need the same rewrite.